When an ODS sheet has a row that is repeated several times and holds a cell spanning several columns, only the first copy of the row gets the span filled in. The other copies come out with the spanned columns empty. Nothing limits how many merged ranges a sheet can declare. And when applying the merges fails, the user always gets the same cell-limit message, whatever the real cause. Each repeated copy should carry its span, the number of merged ranges should be bounded, and the actual failure should be reported.

In LeerOds, each spanned cell becomes a CeldaCombinada whose end row is numeroFila plus max(filasUnidas, 1). A cell that spans only columns therefore covers a single row, even when the row it sits in is repeated *repeticionesFila times. Each copy of a repeated row is identical, so one range can cover all of them instead of one range per copy. When filasUnidas is greater than 1 I keep it as the row extent. Otherwise I use the repeat count. The existing clamp to LimitesLectura::NumeroDeFila still bounds the result. One range per row block matters because repeat counts can be huge, and appending a range for every copy would flood the list. Even so, a document can declare many spans, so I stop with LimitesLectura::MensajeCeldas once combinadas reaches LimitesLectura::Celdas, before appending the next one. I still need to check that repeticionesFila always holds a value at that point.

CeldasCombinadas::Aplicar now returns a QString error instead of a bool. The caller passes that text to hoja.error rather than assuming the cell limit was the cause. The XLSX reader's use of CeldasCombinadas probably has to follow the same convention and still needs a look. Tests should cover several things. A row repeated three times with a column-only span should have every copy filled. A real row span inside a repeated row should keep its own extent. Exceeding the range count should give the cell-limit message. An error from Aplicar should reach hoja.error unchanged.